Compiling the test code with newer compilers produces warnings in the JSON summary helper, where range-based loops bind a const reference to values that are temporaries. We want a warning-free build so real problems stand out, and so builds that treat warnings as errors keep passing.

The helper walks QJsonArray contents twice. It does so once in describe, over item["fields"], and once over document.array() when the document is an array. Both loops declare the loop variable as const QJsonValue&. Dereferencing a QJsonArray iterator probably produces a value or a lightweight reference proxy, not a real QJsonValue lvalue. The reference therefore binds to a temporary that is built on each iteration, and clang's range-loop analysis flags this. Behaviour is correct today, but the reference is misleading and the warning is noise.

Declaring the loop variable as const QJsonValue, by value, states what actually happens and costs nothing extra, because a copy is made anyway. I am not switching to auto&&. That would tie the code to whatever proxy type the iterator yields, and field["name"] still needs to work. A related cleanup in another file drops const from a local QString that is returned, so the return can move it. Nothing observable should change: the summary strings stay as they are, and the existing tests that compare them are the check.